The third scene's terrain is drawn in plain grid order. Its tiles go out row by row, and the faces within each tile go out in grid order too. Because of this, the hills far from the camera are often rasterised, textured and fogged before the nearer ground hides them. That wastes fill rate on pixels that never show. I want the generated terrain model to store its geometry so that the ground the camera flies over or beside is drawn before the ground behind it. The output must stay identical from run to run. The detail texture coordinates, which every tile shares by vertex number, must keep working.

Right now buildTerrainModels walks tz and tx over terrainTilesPerSide. For each cell it builds a tile with terrainTile, names it "teren" plus its index, and pushes it straight into the mesh parts. Inside a tile, the triangles come out in whatever order terrainTile generates them, which is grid order. The only place the flight path is used in this file is FlightDistance. That class samples catmullRomPoint along flightPath 701 times up to t = 7, but only to tabulate horizontal distance for grading the grid density. Nothing ties the draw order to where the camera is.

What I need is a near-to-far order that holds for the whole flight, not for one viewpoint. The stored order is fixed while the camera moves, so I will rank each face by its distance in space to the nearest sampled point of the flight. Ground the camera passes close to at any time then comes first. I will factor the sampling out of FlightDistance into a helper so that both uses share one set of flight points. The target runs to the path's end at 7, and eye positions sample up to there as well. Horizontal distance is not enough here. Height matters for what ends up in front, so I use the full 3D distance from the face centroid.

There are two levels to reorder. Within each tile I sort the triangle list by face distance, and across tiles I sort the parts by the mean distance of their faces. I can only reorder the faces. The vertex numbers have to stay where they are, because the detail model's texture coordinates are indexed by each tile's own vertex numbers and are shared by every tile. Renumbering would break that. I considered sorting faces globally across all tiles, but the parts are separate objects, so the per-tile sort followed by a tile sort is the practical choice.

Determinism matters because this produces a checked-in asset. I will use stable_sort on an index permutation built with iota, so equal distances keep grid order. I will do the same for the tiles, so the same inputs always give the same file. For a tile with no faces, the mean would divide by zero, so I return a huge value and that tile sorts last. The cost is faces times 701 samples, which is brute force but fine for an offline build. I need numeric for iota and accumulate.

The tile names are assigned before sorting, so "tereN" still matches the grid position even though the part order changes. Anything that looks parts up by position rather than by name probably needs checking. The existing test compares each tile's faces index by index against the first tile. That comparison will now fail, because every tile stores the same faces in its own order. It should compare sorted face sets instead. The test's inline copy of the flight control points is better lifted into a shared constant so that a new test can reuse it.

A new test should pin down the ordering itself. Reading the model back, the faces within each tile should be non-decreasing in distance to the sampled flight. The tiles should be non-decreasing in mean face distance. The detail coordinates and the flight-clearance checks should keep passing unchanged.